In Word, a key the engine swallows still leaves a character in the document: the NUL of the cleared keystroke. The engine doesn't account for this. A vowel-sign key typed right after a swallowed key is treated as combining with the earlier glyph, so it erases the NUL instead of that glyph and the text comes out wrong. This happens with both the typewriter layouts and Tamil99.

A swallowed key in such a host should end the syllable, and nothing typed after it should combine with what came before. Separately, the eight-bit tests compute their expected bytes from the tables the engine itself loaded. That means they cannot catch a wrong table entry. Expectations should come from an independent reference.

The test helper `Glyphs(expr)` turns tokens like C0, S2, CI0 and P into bytes by indexing `glyphs.vowels`, `glyphs.consonants`, `glyphs.specialGlyphs` and the other tables of the running process. Any error in those tables is copied into the expected value, so the test passes anyway. I'll replace it with `G(encoding, expr)`. It keeps only its own two tokens: 0xNN for a raw byte, and a quoted single character, which now needs the closing quote too. Every other token goes to `Glyphs(encoding, token)` in glyph_notation.h, which resolves it against the golden listing. The encoding has to be passed because the byte differs per encoding. Every caller in both test files needs updating, including the `Expected` helpers and the asserts that hardcode an encoding, such as `G(kEncTOld, "C18")`. The P token and unknown-token errors presumably become that header's job. I still need to check that it reports an unknown token as a failure, since the local `ADD_FAILURE` goes away.

For the engine bug: in a WINWO host, clearing `msg->wParam` to 0 does not remove the keystroke. Word still inserts a NUL, so the last glyph is no longer directly before the caret. In the typewriter code, `Swallow` should therefore also zero `Last()` when `profile.profileWinwo` is set. In Tamil99, `KeyWithoutRole` should zero `lastEmitted` for a swallowed Latin letter under the same condition. I'm making this conditional on purpose, not resetting always. In other hosts the swallowed key really leaves nothing, and keeping `lastEmitted` there is the intended behaviour.

The tests should type into Word through `TypeIntoWord` with TSCII. They should expect the NUL bytes to stay in place and `userUnitsErased` to stay 0 where checked. A control case such as Tamil99 "hd" giving a single combined byte shows that ordinary combining still works.